When an HLS download is stored for offline playback, the playlist the server sent is saved as it came. It can name remote addresses, paths outside the folder, an encryption key held elsewhere, or variant streams. It can also name more or fewer entries than the segments actually saved. The local player then cannot play the folder from its own files. The stored playlist should name only the saved segment files, or the download should fail before anything is fetched. A segment list too long to be reasonable should also fail cleanly, before any files or transfers are created.

Right now `downloadTSFile` checks only that every segment URL is a web address. It then hands `m3u8String` unchanged to the set-up job on `queue_`, which writes it into the folder as the playlist. The segments are saved under the folder's own names, so the list the server fetched from and the list the stored playlist points at are two separate things that nothing compares. The local server plays the folder offline, so any playlist entry other than a stored segment file either reaches outside the folder or simply doesn't resolve.

My plan is to derive the stored text from the server text before anything is queued. I'll walk its lines, and each URI line becomes the index-named file (`0.ts`, `1.ts`, …). Tags, blank lines and the server's line endings stay as they were. Surrounding whitespace on a URI line is ignored, so `../../x/seg-1.ts  ` still counts as one entry. If the number of URI lines differs from the number of segment URLs, the text can't describe the folder, so I'll treat both more and fewer names as failures. A tag that carries its own URI, such as an `EXT-X-KEY` pointing elsewhere, can't be satisfied by the stored files, so that fails too. So does a master playlist with `EXT-X-STREAM-INF`, whose URI lines are playlists rather than segments. I'll put this in its own small unit, probably a `StoredPlaylist::fromServerText(text, count)` that returns an optional string. Then the manager only decides fail-or-proceed, and the set-up closure captures the finished text instead of `m3u8String`. When the server sends no playlist at all, nothing changes: no playlist is written.

I could rewrite the playlist when the local server serves it, but then a bad download would still fetch every segment and only fail at play time. Checking in `downloadTSFile`, next to the web-address check, means a refused download ends the task, calls `downloadFaild`, and never creates the folder or touches the origin. That is the same "fails before a byte is written" rule the existing check follows. I'll log a line to stderr saying why.

Separately, each segment costs a transfer object and a file, and nothing caps the list. I'll add a `kMaxSegments` limit of 20000, which covers over 11 hours of 2 s segments. A `refuseLongList` helper logs, ends the task if it is still in `tasks`, and reports failure. I'll call it in `playlistReplied` as soon as the reply parses, and again at the top of `downloadTSFile`, since that function takes a list directly and may have other callers that still need a look. The bound is inclusive: exactly `kMaxSegments` passes and one more fails.

The local playlist URL builder is worth splitting into an origin part and a path part, so the origin can be reused where the local address is needed without rebuilding the string.

Tests should drive the real manager against a scripted origin and check several cases. A clean CRLF playlist must be stored byte for byte. A playlist with an absolute address, a relative path, a blank line and trailing spaces must come out with `0.ts` and `1.ts` and everything else kept. A key held elsewhere, variant streams, one extra entry, and one missing entry must each end with the "faild" notification and a failed record, with no range requested from the media server and no folder created. For the limit, one segment over `kMaxSegments` must end the same way, and the task must be gone or no longer live afterwards.